The block search in the k-d tree nearest-neighbour kernel is slower than it should be. When several cases in a small block qualify, each one's place in descent order is found by walking the block's subtree through the full node and span arrays, one scattered lookup per level and per candidate. Block roots are also flagged inside every node's info word, which narrows the feature field for all searches. I want block searches to touch far less memory and to skip ordering work when it isn't needed. Results must stay exactly the same, including tie order and undecided detection.

Today `MarkBlocks` computes `spans` for every node and then ORs `kBlockRoot` into the `info` of any split whose subtree holds at most `blockCases` cases while its parent holds more, or into the root when the whole tree is that small. `SearchKernel` walks `nodes` directly. Under `Blocks` it breaks out of the descent at a flagged split, measures every case in the span, and for each candidate calls `descentRank`. That lambda restarts at the block root and follows `tree[m]` and `span[...]` down to the case's leaf, calling `highIsNear` at each split. So a block with several candidates walks the same scattered nodes again and again. The flag also costs a bit: `kFeatureMask` is `kBlockRoot - 1`, so every walk, blocked or not, has to mask it away.

The cost comes from the layout, not the algorithm. The ordering only needs, per split inside a block, the cut, the feature and categorical bit, how many cases sit under the low child, and how to reach each child's splits. I want those packed together in depth-first order, one small run per block. Then ranking reads a few adjacent records and tracks a start offset and a case count relative to the block. It no longer uses absolute slots and `span` lookups.

I could keep the flag and just add the side array, but the descent would still have to test the flag at every split. Instead I'll build a second tree for the block walk. It is the built tree with each block subtree folded into one leaf-shaped node: `info` is `~count` and `ref` is the first slot. The normal descent loop then stops there on its own because `info` is negative. A per-node index into the packed splits, -1 for a real leaf or a split, tells a block apart from an ordinary leaf. Emitting the low child right after its parent keeps "low child is self+1" true in the new tree, and I patch `ref` to the high child's new index. `kBlockRoot` disappears and `kFeatureMask` widens to `kCategoricalSplit - 1`. The non-block path keeps `nodes` unchanged.

A second gain: when at most one bit of `candidates` is set, no ranking is needed at all. I'll collect the order first, either that lone index or the `byRank` sweep. Then one shared loop does the threshold, `isSelf`, tolerance and `insert` checks, so they stay word for word the same in both cases.

Edge cases. A leaf of the built tree is never folded, even when small, because the emitter checks `info < 0` first. A root with `count <= blockCases` becomes a block at index 0. `lowCases` and `lowSplits` are bytes, which is fine because `blockCases` is at most 16 and `kMaxBlockCases` is 16. I should confirm the build never makes a block larger than that. The ranking loop ends when the chosen child is not a split, which the two per-split booleans record. It moves to the high child's splits by skipping `1 + lowSplits` records. The header needs the new record type, the three new members and the renamed build methods. Any code that still reads `kBlockRoot` needs a look.

The tests should check that searches with and without `Blocks` return identical neighbour lists in identical order, with ties and duplicate points included. They should cover categorical and continuous splits, block sizes from 1 to 16, the small-table case that uses 8, a whole tree folded into one block, and queries that return `kUndecided` on both paths alike.